Downloading to a file path creates the file as soon as the request starts, even when no body for it ever arrives. When the target does not exist and the server answers with an error status, the redirect is refused, or the connection fails, an empty file is left behind. The documented promise is that anything other than a usable answer leaves the file as it was. For a file that was never there, that means it stays absent. A missing file should appear only when a 2xx answer shows its body belongs there, and stopping the transfer early should not create it either.

Right now `openFile` opens `filePath_` with `O_CREAT`, so the path exists before the server answers. It avoids truncating until the answer is in, but creating the file is already a visible change. `didReceiveResponse` then skips writing for non-2xx codes, and the empty file stays. I want `openFile` to open without `O_CREAT`. If that fails with `ENOENT`, I'll note that the file is to be made at the answer. Any other errno is still reported as it is today. A missing file is treated as regular with nothing written yet. If `startOffset()` is above zero, a missing file is obviously shorter than the resume point, so I refuse before asking, the same way an existing short file is refused.

In `didReceiveResponse`, once the code is 2xx and the file is marked to be made, I open it with `O_CREAT` there. If that open fails, I call `failWith` with the posix error and return false. A consequence is that creation failures such as a missing folder or no permission now surface at the answer rather than at the start. After creation, the existing `cutAt` path applies unchanged.

The subtle part is `didReceiveData`. It used `!file_` to mean "stopped from another thread". With deferred creation, `file_` is legitimately empty while an error page streams in for a missing file, and that page's start must still go to `documentBody()`. So I need a separate `stopped_` flag: set it in `stop()`, clear it in `openFile`, and guard it with `fileMutex_`. `stop()` must also clear the create-on-answer mark so a late response cannot create the file. The header's mutex comment and class comment need updating too.

Tests should cover these cases:
- A missing path with 404 leaves the path absent and keeps the page text.
- A missing path with 200 creates it holding the body.
- A missing path with a nonzero offset fails before any request.
- A stop before the answer leaves no file.